When the web console is stopped while a search request from the browser is still waiting for its answer, the stop is held up until that search gives up on its own, which can take up to thirty seconds. This happens, for example, when the task has no search service running or when a restarting task has cleared the request away. A stop should end such a waiting search promptly. The client should get a "server is stopping" 503 rather than a time-out, and the request file the console wrote should not be left behind in the search folder.

Today SearchFromConsole writes a .QRY request into the search folder and calls RunSearchExchange with default ExchangeOptions. That call polls until an answer arrives or its deadline passes. Nothing outside the exchange can interrupt it. WebConsole::Stop already sets stopping_, but the handler thread never checks it, so a server stop waits out the whole search time-out. On time-out the handler answers 504.

I want the exchange loop to ask, at every poll, whether it should give up. I plan to add an optional give_up callback to ExchangeOptions. When it returns true the loop should do what the time-out path does: run clean_up(false) so the request it made is removed, then return Unavailable. To let the handler see the stop, ApiContext gets a nullable pointer to a const atomic<bool>. The WebConsole constructor points it at stopping_. A null pointer keeps other users of ApiContext, probably tests that build one directly, working unchanged. In the handler, a failed exchange while stopping maps to 503 "the server is stopping", and any other failure stays 504. I prefer a callback over shortening the poll deadline or putting a console-specific flag into the exchange code, because the callback keeps the exchange independent of the console. I also need to confirm that Stop sets stopping_ before it waits on the server threads. Otherwise the handler would never see the flag in time.

The test starts a console with no search service and fires a search from a thread with a long read timeout. It waits until exactly one .QRY file exists, then calls Stop. It checks that Stop returns well under thirty seconds (under ten), that the client gets 503, and that no .QRY file remains.